When the build uses RGB555 pixels, the test that checks in-place conversion of frame-zero fix commands still expects the RGB565 white value (0xFFFF) in the high half of texture 3's second word. The check should follow the active pixel format, as the texture 2 check already does, so it passes under both formats.

In FixCommandsConvertFrameZeroInPlace the texture 2 check already branches on kRgb555, expecting 0x7C00 for red in 555 and 0xF800 in 565. The texture 3 check does not. It expects the word at base + 4 to be 0xFFFFu << 16, which is white only in RGB565. Under RGB555 the top bit is not a colour bit and stays clear, so full white is 0x7FFF. I expect the conversion to produce that and this assertion to be the one that breaks. It is a test bug; the converter should not be changed.

I'll use the same kRgb555 ternary as the texture 2 line, expecting 0x7FFFu under 555 and 0xFFFFu otherwise, then shift into the high half. The first word (32u) and rowSize 256 have nothing to do with the format and stay as they are. I'm assuming the converted colour lands in the upper 16 bits with zero below in both formats. The test should be run in both configurations to confirm this holds.